Decimal fractions and exponent numbers are sometimes read one unit in the last place off. Boost.JSON 1.81 uses a fast conversion that misses for roughly one in ten 17-digit numbers, so a double that our writer turns into its shortest text can read back as a different double. Reading should be correctly rounded for numbers with a fraction or an exponent, in request bodies (including a bare number as the whole body) and in stored texts alike, so that anything we write reads back exactly. Out-of-range numbers should still become infinity or zero as they do now.

Today `parse_body` feeds the body to a `boost::json::stream_parser` built with `reader_options()`, calls `finish` when the parser is not yet done (a bare number ends only with the input), and releases the value. `parse_text` hands the whole text to `boost::json::parse` with the same options. In both paths Boost.JSON turns each number's text into a double itself. By the time we hold the `value` the text is gone, so nothing afterwards can correct it. The caveat list elsewhere even admits that long fractions can be off by one ulp.

The cause sits in the library's number conversion, and the one place where both the double and its source text are available is the SAX handler. So I plan to drive `boost::json::basic_parser` with a handler of my own that builds the document through a `value_stack`, the same way the stock parser does. The difference is in `on_double`: I re-read the number's text with `std::from_chars`, which is correctly rounded, and push that result. I would rather not post-process the finished value or write my own number scanner, because the first has lost the text and the second would duplicate the grammar. Bumping Boost to a release with a precise-number option might work too, but that is a wider change than this fix needs. The handler otherwise just forwards: object and array ends go to `push_object`/`push_array`, key and string parts go to `push_chars`, and the size limits are the library maxima. Comment callbacks are no-ops. Duplicate-key folding probably stays as it is, since `value_stack` does the folding either way, but I want to confirm that.

Numbers can arrive split across writes. In `parse_body` I write with `more` set and then send an empty final write, so a bare number's text comes partly through `on_number_part`. I therefore append parts to a `number` buffer, append the final slice in `on_double`, and clear the buffer in `on_int64`/`on_uint64` too. If `from_chars` fails or does not consume the whole buffer, the parser's own double stays. That covers the range edges: something like `1e-400` is out of range for `from_chars`, so the parser's zero stands, and overflow keeps its infinity. An integer too large for `uint64` comes in through `on_double` as well, so it gets the corrected value for free. Subnormals such as `2.4703282292062328e-324`, just above half the least subnormal, should round up to that subnormal.

Moving off `stream_parser` and `parse` means I have to reproduce their end checks. In `parse_body`, after the final write, a parser that is still not done must report `error::incomplete`. In `parse_text` I do one non-streaming `write_some` and compare the bytes it used with the text length: leftover bytes become `error::extra_data`, and an unfinished document becomes `incomplete`. Both then go through the existing `syntax_error` mapping, so clients should see the same error texts. The storage pointer goes to the handler's `value_stack` via `reset` before parsing.

Other things to update: the includes (`<charconv>`, `<system_error>`, `basic_parser_impl.hpp` and `value_stack.hpp` replace `parse.hpp` and `stream_parser.hpp`), and the caveat about fractions not being correctly rounded should come out of the documented list.

For tests, I want a table of numbers that used to read one ulp off, including long fractions, large and tiny exponents, the near-half subnormal, an oversized integer and `1e-400`. Each should be checked as a required field in a body, as an optional field through `from_json`, and as a bare body so the two-part path is covered. I also want a round trip of many pseudo-random finite bit patterns through `to_json` and `from_json`, asserting exact equality.